A fork can happen while another thread is inside curl, OpenSSL, PCRE2 or SQLite and holds one of their internal locks. The child then inherits a held lock and can hang. Forks should only proceed while those libraries are at rest, and a long network wait must not block them.

The fork fence marks spans where library code must not be interrupted by a fork. Freeing the TLS store, compiling a PCRE2 pattern and keeping a SQLite connection open are all marked as inside. In perform, the whole transfer runs curl_multi_perform and curl_multi_poll in a loop. If the entire transfer counted as inside, a fork could wait for as long as the transfer takes, which may be seconds. Between its calls, curl and OpenSSL hold no lock of their own. So I wrap only the curl_multi_poll call in a fork_fence::Outside scope, and the rest of the loop stays fenced as before.

The poll result goes into a local CURLMcode so the Outside guard ends before the break check. The wake fd and waits_must_end handling stay unchanged. The header include is needed. A test should pin down that a fork requested while a request is parked in poll goes ahead without waiting for the transfer to end. It should also check that a fork requested during perform waits until the poll is reached.